When a logger download from the meter ends short or fails, nothing is reported about how far it got. We need optional diagnostic output that shows the expected download size and how the read ended, so field problems can be diagnosed without a debugger.

Right now ReadLoggerMemory reads the first reply, works out lastAddress from the three bytes at kLastAddressAt, and turns that into a byte count with downloadSize. It then reports progress through the begin and end callbacks. If t.received falls short of t.remaining, it sets result to kBrokeOff. None of this reaches a log, so after a failed download I can't tell whether the address was wrong, the size was odd, or the transfer stalled partway. I want two debug messages on a download category, declared in a shared meter logging header that the link code also uses for its poll messages. The first goes right after the size is computed and gives the last address and the byte count. The second goes just before the return and gives the result code and t.received.

I'm using categorized qCDebug rather than routing the information through the progress callbacks. That keeps it silent by default, lets it be switched on per category, and leaves the callback interface as it is. The final message sits after the kBrokeOff check, so it reports the result that is actually returned. A test could check that the returned result and received count stay exactly as before. It could also enable the download category and check that both messages appear, including on the broken-off path.